The audio callback spends time on work that rarely changes its result. Every 16 frames the control step recomputes exponentials and powers for settings that usually sit still: the gater smoothing ramp, the follower's boost, threshold and hold, and the delay's feedback filter coefficients. The per-frame noise sources also read and write the shared random seed twice. All of this costs CPU at high sample rates and with many instances. The goal is a cheaper hot path with identical audio output. The noise sequence, the gater ramps, and the follower and delay behaviour should stay the same for the same settings.

Right now `nextRandom` sits out of line. It loads `RandSeed`, multiplies by 16807, stores `v + 1` and maps the signed value to [0, 1]. `processReplacing` calls it twice per frame, so each frame does two relaxed loads and two stores on the shared seed. `controlStep16` calls `getEnvelopeValue`, which goes through an exp2 every 16 frames. The follower's boost and threshold go through `std::pow` and its hold through `std::exp2`. It also calls `getModSource` per slot inside the per-block loop. `TDelay::setFeedFilter` recomputes both coefficients every time it is called.

I plan to pull the generator step into an inline `randomUnit(uint32_t& seed)` that works on a caller-held seed. `nextRandom` keeps its contract and becomes one load, one draw and one store. The frame loop takes both draws with a single load and store. The sequence must stay bit-identical: the first draw feeds white noise, the second feeds unipolar noise, in that order.

For the exponentials, the header already has `engine::Memo` for block settings. I'll add a `gaterRamp` memo per block and a `ControlMemos` struct holding the follower's boost, threshold and hold, so each exp/pow is recomputed only when its argument moves. The delay lives in another class, so there I'll cache the last lp/hp arguments and rate by hand. The rate has to be part of that key, since a rate change alone changes the coefficients. The cache arguments start at -1 so the first call always computes. If a NaN ever reached it, the comparison would fail and it would just recompute, which is fine. The hold memo probably still needs its result scaled by `storedRate / 1000` outside the memo; that needs a look.

I'll also turn `delayLanes` into a by-value function and read parameters ahead of setter stores, so the compiler can keep values in registers. A test should pin down the noise sequence against the old two-call behaviour for a fixed seed. It should also confirm that ramp, boost, threshold and feed-filter coefficients match the direct computation, including after a sample-rate change.